Each dashboard view names its form and its recap figures in two separate places. The form name is a string literal in the constructor, and the recap label is written again wherever a fill is run or a caption is set. The two can drift apart. Each view should declare its identity and recap figures once, and loading and captioning should follow from that single declaration.

Today InventoryView passes "frmInv" straight to the View base and uses kInventoryRecapLabel in two places. It appears once as the recap list handed to RunFill, so a failed fill marks that figure. It appears again as the target of context.Recap().SetCaption once the investment total is formatted. The AR, Shop, Sales/Cash, Returns, Purchase Orders and product-line views repeat the same pattern with their own literals and labels. Nothing ties a view's form name to the figures it owns. I'm moving every view to a shared identity object, kInventoryIdentity here, which the base View probably exposes through recap_figures(). Inventory then passes recap_figures() to RunFill and writes the total to recap_figures()[0].

I prefer this to keeping per-view label constants, because a single declaration keeps the fill's failure marking and the caption target in agreement. The edge case is a view with several figures. Sales/Cash owns both sales and cash but wants a failure to mark only the sales figure, so it passes just the first element. Inventory has one figure, so indexing [0] depends on the identity listing exactly that one. A test should check that Inventory's recap caption still receives the formatted investment total, and that a failing GetLineData marks the same figure.